When the kill-on-daemon-death test fails because the child outlives the daemon, the test bails out and leaves that child process running. A failing test should never leak processes. The child should always be reaped, and the failure message should say plainly that the child outlived the daemon.

The test polls waitpid with WNOHANG until the child ends or the loop gives up. Then it branches on killOnDaemonDeath. In the expected-kill branch, ASSERT_EQ(child, ended) returns from the test at once when the child is still alive (ended == 0). Nothing kills or reaps it, so a stray process lingers past the test run. Only the other branch, where survival is expected, sends SIGKILL and waits. The bare assertion also gives no hint of what went wrong.

I'll move the cleanup ahead of both branches and make it depend on the observed outcome. If ended is 0, I kill the child with SIGKILL and wait for it. Then the assertions run. This covers both modes and runs before any ASSERT can return early. It means ended and status still hold the polled result, so the checks judge what actually happened and not the forced kill. I'm also adding a message to the ASSERT so a failure reads as "the child outlived the daemon".